The file operations in this header (remove, make folder, rename, atomic write, copy) report only true or false. When one fails, nobody can say which path was involved or why, and the undo journal only hears about a write just before the final rename. Temporaries, removals, folders and renames reach it late or never. What I want: every change is told to the journal's recorder before it happens and is skipped if the recorder refuses. A failure carries the path and the reason. A batch of renames can be announced up front, before the first one runs.

Right now RemoveFile, MakeFolder, RenameNoReplace, WriteFileAtomic and CopyWholeFile all return bool. In the implementation, WriteThroughTemporary builds a hidden name with mkstemp. It fills, fchmods, fsyncs and closes the file, then calls JournalScope::BeforeWrite, and only after that renames. On any failure it unlinks the temporary and returns false, so errno and the path are lost. The temporary is never recorded, so if the process dies partway, nothing can find it again. Callers such as CopyFolderTree just AND bools together and cannot report the first real failure.

I'll switch these functions to return Done from shell/Result.h, which carries a Failure with the path, a reason, and whether the recorder refused. Every change goes through Recorded from ChangeRecorder.h, which announces it and then runs the action only if that is accepted. For the temporary I can't keep mkstemp, because the name has to be recorded before the file exists. So I'll generate a random hidden suffix myself, record it as a Temporary, and open it with O_EXCL. If the open fails with EEXIST I retry with a new name; any other error returns a failure naming the target. I have to capture errno right after fsync, before close or anything else overwrites it. For renames done in groups, a separate PlanRenames lets the recorder see the whole set first. Otherwise it would only see the first rename, and a refusal could arrive after some renames already happened. The MakeFolder comment changes from "false" to "fails" when the folder already exists.

Every caller of these five functions needs updating. CopyFolderTree should keep copying but return the first failure it hits, and other callers need a look. Tests should cover four things. A refused write leaves the target and its directory untouched. A failed write leaves no temporary behind and names the target. A name collision on the temporary retries instead of failing. And PlanRenames reaches the recorder before the first rename happens.